SIGTERM or SIGHUP ends the program cleanly while the main window is up. It does not do so while a start-up box or dialog is still waiting for an answer. Two such cases are the box warning about a missing waypoint counter file and the first-run "File Locations" dialog. At that point a terminating signal should end the program within a second, as an ordinary exit. The settings file should be written as at every exit. The document's stores should be written too, but only if the document was already opened. A session logout or service stop during start-up should not leave the program hanging or lose data.

There is already an application smoke test showing that TERM and HUP after start-up write the stores like a normal exit. Start-up is different. Before the main window exists, the program can sit in a modal box: the counter-file warning when WAutoCnt.dat is missing, or the File Locations dialog when there is no vornamap.ini. The idle driver deliberately runs no pass while a modal dialog is open. So if the signal is only acted on from an idle pass or from the main window, it is probably just noted and left waiting until someone answers the box. I need the signal to end the blocking box or dialog and let start-up carry on into the ordinary shutdown path. Calling a hard exit from the handler would skip writing the ini and the counters.

The outcomes differ by case. In the counter-box case the document is already being opened. Its stores, including the counter file, should be written at exit. The database now remembers the counter tables it read, and a missing file means nothing was remembered, so the tables probably count as unsaved and get written. That should be confirmed. In the first-run case there is no document yet, so the counter file must stay absent. The settings must still be written with their [APPEARANCE] section, because every exit does that.

The test creates a sample region with the make-sample-region tool. HOME and XDG_CONFIG_HOME point into a temporary directory and the offscreen platform is used. The test then runs both cases for both signals. Before signalling, it has to know the handler is installed; otherwise the default action kills the process and the test proves nothing. So it polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set. It then waits one second for the box to come up and asserts the program is still running, which shows start-up really is waiting for an answer.

After sending the signal, the test waits up to five seconds for the program to finish. If it has not ended, the test kills the process so nothing is left behind, then fails. It expects the program to end in under 1000 ms with NormalExit. It expects the ini to contain [APPEARANCE]. It expects the counter file to exist exactly when this is not the first run. Each iteration restores or removes the ini and removes the counter file again, so every run starts from the state it is testing.